At the end of each physics step where no ball was removed, the engine walks every ball twice back to back. The first walk re-buckets all the balls in the pair grid, and the second, in the separation pass, clears each ball's pushed mark and gathers the held balls. Both walks go over the same balls in the same order, and this runs every step. I want the two done in a single walk over the balls, with the same results as now, to cut the per-step cost.

Today Phys_Step calls grid.Refresh() when no ball was removed and grid.Build otherwise, then separate(grid). Refresh is an out-of-line function that returns at once when all_ is set. Otherwise it loops over balls_ and calls MovedTo with each ball's x, y and z, with NAN for y when the position is not Valid, and its radius. separate then loops over grid.Count() again to zero b->pushed and push attracted indices onto held. The two loops touch the same PhBall objects in the same order, so merging them saves one pass over memory each step.

I will make Refresh a template that takes a callback each(i, ball) and calls it after re-bucketing ball i. The all_ check moves inside the loop and now guards only MovedTo, so the callback still runs for every ball when all_ is set. For the loop to inline, MovedTo has to move from the .cpp into the header as an inline definition after the class. Another option is to have separate call Moved(i) per ball, but that reads balls_[i] a second time and stays out of line. A separate bool refresh argument keeps the plain loop for the Build path, where the balls were just bucketed. Phys_Step passes !removed and drops its own Refresh call.

The callback sees the ball after MovedTo. The callback only touches pushed and attracted, and MovedTo only touches grid state, so order doesn't matter here. The ball reference becomes non-const so the callback can write pushed. A test should check that after a step with no removals the grid buckets, the pushed marks and the held list match what the two separate passes produced, including when all_ is set.